Several sources, including the menu and toolbar resource code, its header and some of the tests, are not laid out the way the project's automatic formatter would lay them out. The differences include a one-line loop body, single-line function bodies, trailing comments with uneven padding and nested initializer lists wrapped by hand. A formatter check or a format-on-save flags these lines, so unrelated edits pick up stray whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, menu contents, toolbar order or test expectations.

The resource code builds the main menu as a tree of MenuItemDef values and serializes it in PutItems. It writes the flags word, the id for non-popups, the UTF-16 caption and a terminating zero, then recurses into popups. ParseMenuTemplate walks such a template back with a stack of Level entries. MainMenuDefinition returns the static File, Action, View and Help popups, and MainToolBarButtons returns the toolbar command list, where a 0 entry sits between ID_SAVE_MESSAGES and ID_EDIT_REPORT. All of that is correct. The only issue is that the text does not match what the formatter produces.

The mismatches are plain. PutItems keeps the body of its ToUtf16 loop on the same line as the for. Item and Separator are one-line functions, while the formatter breaks their bodies out as it already does for Popup. The comment on openedByLast has two spaces before it instead of one. In MainMenuDefinition, the File and Action popups put the caption on one line and the brace list on the next, aligned just after the open parenthesis. The formatter wants the list to start right after the caption and the continuation lines to align just after the opening brace. The View and Help continuation lines sit one column too far right. The toolbar initializer pads ID_LAUNCH_MAIL and ID_EDIT_REPORT with extra spaces to line them up. The formatter drops that padding and breaks after the opening brace instead.

I'll run the formatter over the affected files rather than hand-tune them. The other option would be to relax the formatter's configuration so the hand alignment is accepted, for example the padded toolbar columns or the caption-then-list wrapping. That trades a small one-time churn for a config that fights every future edit. Hand-fixing only the flagged spots would also leave the tree one save away from drifting again. Reformatting means the next real change to the menu or toolbar lists shows only real content.

The other touched files follow the same reasoning. In the header, the trailing comments on text, id and items in MenuItemDef are re-padded to a single aligned column. In the tests, the multi-line string arguments to dir.Write and Lang move up so the first literal follows the file name and the continuations align under it. None of this alters a string. Adjacent literals still concatenate to the same text, and the escapes and non-ASCII characters stay byte-for-byte the same. I still need to scan for any other sources the formatter would touch, so that this is a single clean pass rather than the first of several.

The thing to guard against is a silent content change hidden in whitespace. In the menu data I need to confirm that every Item keeps its caption and id, and that Separator() stays where it is in View and Help. The nested Language popup must stay inside View, and each popup's items must keep their order, because PutItems' output and ParseMenuTemplate's positions depend on that order. The captions ending in three blanks must keep those blanks, since that spacing lives inside the literals. The toolbar list must keep its seven entries in order, including the 0.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. That covers the menu template round trip through PutItems and ParseMenuTemplate, and the ProfileFile and LanguageTest cases whose literals are re-wrapped. The real check is that the formatter, run again over these files, reports no further differences.